The GTK dialog test fixture always starts the dialog with widget dumping turned on, and that makes the run end once the scripted actions have run. So no test can check that an attended dialog, one that waits for the user, ends only through Print or Cancel. Tests need a way to run the dialog without the dump.

Right now runGtk always passes true as the last argument to run, which adds --dump-widgets next to --state. The comment on the helper does not say that the dump is what makes the run end once the actions have run. That is handy for inspecting widgets, but it means every GTK test ends by itself. None of them shows that a dialog left waiting for the user is closed by the print and cancel actions and only by them.

I'll add a trailing bool dump parameter that defaults to true, so existing callers keep their behaviour. It goes last so callers that pass only args, or args and env, stay valid. The flag is passed straight through to run. I'll update the header comment to explain the no-dump case.

The new test should pin down two runs. After selecting a colour and printing, status should be 0, the output plist should hold the chosen value, and shouldPrint should be a single true. After cancelling, status should be 1 and shouldPrint should be empty. The test depends on a way to read the plist. I still need to check that a run with no closing action cannot hang the suite.